The end-to-end driver that runs the program as an ordinary user always selects the server row whose IP column is 127.0.0.1 before pressing Connect. The end-to-end test cannot point it at any other server, for example an address used to exercise the new leak-protection behaviour. It should accept the server address as an optional argument and default to 127.0.0.1 when none is given.

Today the driver reads only argv[1], the mode, which can be start-only, disconnect-later or empty. After the dialog has loaded, it walks the server list's model and selects every row whose column 4 text equals the literal 127.0.0.1. The address is hard-wired, so a test that needs a different row, probably one for checking how traffic outside the tunnel is handled, has no way to reach it. The simplest fix that fits the existing argument handling is a second positional argument. I read it with QString::fromUtf8 when argc is greater than 2, fall back to 127.0.0.1 otherwise, and compare column 4 against that value in place of the literal.

This keeps the existing calls, which pass only the mode, behaving exactly as before. A caller who wants a server must still pass a mode first, and passing an empty mode string does that. If no row matches, nothing is selected, as happens now when 127.0.0.1 is missing. The header comment needs to describe the new argument. A test should check that the driver reaches the row named by the second argument, and that the old one-argument form still picks 127.0.0.1.